While a command runs, the panel that holds the step progress bar and its step text is disabled. The bar and the text then look greyed out and are hard to read. The progress should stay readable while the buttons around it are disabled. The step text should also be back at normal size, and the bar a little slimmer.

Right now StepProgress builds a QProgressBar named "pbStep" with a fixed height of 11. It also builds a QLabel named "lStep" whose font is shrunk to 0.85 of its point size. Both are children of a panel that MainWindow disables when look.controls_enabled is false. Qt then draws them with the Disabled colour group, so the progress fades at exactly the moment it matters. I won't exempt the widgets from being disabled, because they inherit the parent's state. Instead I copy the Active colour into the Disabled group for the roles the bar and label paint with: WindowText, Highlight, Base, Window, Button and Text. I do that for both widgets. Each widget then looks the same whether enabled or not, and the panel's other controls still grey out normally. I also drop the reduced font and set the bar height to 10.

This probably needs a look per style. Some styles may paint the bar's chunk from other roles, so I should check it on the platforms we ship. In MainWindow, the status area also has to hide when neither the captions nor the progress is visible. A test should grab the window mid-run while it is disabled, and confirm the bar and label still render with the active palette.